When several mazes are made in parallel and one runs out of memory, the batch reports a bare library message instead of the command line's usual out-of-memory explanation with the maze size. Parallel batches should report it in the same words as single runs.

Today `run_batch` catches anything derived from `std::exception` around `make` and reports `e.what()` in the maze's place. Since `std::bad_alloc` is one of those, a maze that runs out of memory in a job gets only the implementation's terse text. The serial path in `run_generate` catches `bad_alloc` itself and prints "out of memory: a maze of W x H cells…". `run_batch` is a generic helper with no notion of a `CommandLine`, so it cannot build that text. I'll have the caller pass the wording in as a `QString`, and add a `bad_alloc` handler ahead of the `std::exception` one so it wins. The message moves into a small `outOfMemory(o)` function that both paths use, so their wording cannot drift. Converting the message back with `toStdString` inside the handler still allocates a little, but the text itself is built before any maze starts.

The header's comment and signature must change with it. The existing failure test should become data-driven, with one row for an ordinary refusal and one for a thrown `bad_alloc`. It should redirect stderr to check that "corvanthel: " plus the expected message appears, and still check the ordering of the lines.